The form has no injectable notion of elapsed time, so behaviour that depends on seconds passing cannot be tested without real waiting. The window needs a monotonic millisecond clock that production fills from the system and tests can drive by hand.

FillRealCoreServices fills in whatever TFormServices lacks: the HTTP client and Powerfox URL, the MQTT client factory, and the MQTT login. There is nothing for time, so any timing logic in the form would have to read the system clock directly, and the test fixture could not control it. TFormServices is getting a clockMs member, a std::function returning qint64 milliseconds. Following the existing pattern, I fill it only when it is empty, so a clock set by the caller wins. I use steady_clock rather than system_clock because wall time can jump, and this clock is only meant for measuring intervals. Its epoch is arbitrary, so callers should only compare differences.

The fixture sets clockMs to read its own nowMs, which starts at 1,000,000, and moves it with AdvanceSeconds. That works because FillRealServices sees the slot already filled and leaves it alone. The fixture can also pass a log through now. Tests should pin down that advancing the manual clock past a threshold changes behaviour and that nothing changes without advancing it. Probably also check that an unset clock gets a working real one.